Opening a map from outside the program does not work. Velmora ignores any file named on its command line, so a file manager or desktop entry cannot open a .scm or .scx map in it. A second start just exits silently, even when it was given a map, and nothing explains what happened when the first copy is stuck. The program should load a map named at start. If a copy is already running, it should hand the map to that window and bring it forward. If that copy does not answer, it should say so. It should also offer the usual help and version output, plus an unattended way for installation checks to confirm that a map can be converted and saved.

Right now `main` builds the application with the name "Velmora" and takes the program folder from `applicationDirPath`. It passes that folder string to `mdiMain`, with `QtUserDialogs`, and to `frmSplash`. The single-instance guard lives inside `mdiMain::MDIForm_Load`: it creates an `InstanceLock`, and when `tryAcquire` fails it returns false. The splash callback then queues a quit. A second start therefore shows its splash and then vanishes. It never reads `argv` beyond what `QApplication` takes, so a map path has nowhere to go. It also cannot reach the running copy, because nothing in the lock talks to the other process.

The fix has to happen before any window exists, so I'm moving the decision out of `mdiMain` and into `main` with a `SingleInstance` object built from `AppPaths`. `start(mapAtStart)` returns First, HandedOver or Blocked. HandedOver ends with 0 and no splash. Blocked shows the instance's message through the dialogs and ends with 1. Only First goes on to build the window. I considered keeping the lock inside `MDIForm_Load` and adding a socket there, but the splash would already have run, and the window object would be doing process coordination it has no business with. The `requested` signal is connected, queued, to a new `mdiMain::openMap`. Per the header, that slot raises the window and waits while a command runs, so a hand-over arriving mid-dialog is not lost.

For the command line I'm using `QCommandLineParser` with help, version, and one optional positional MAP. More than one positional is an error, and `showHelp(2)` ends with code 2. The application name becomes lowercase "velmora" because the lock records it and compares it against the holder's process name. A display name keeps "Velmora" visible. I'm also setting the desktop file name to `VELMORA_APP_ID`. Paths come from `AppPaths::forProgram`, so `mdiMain` and `frmSplash` need constructors that take `AppPaths`. `mdiMain` keeps the old folder-string constructor by delegating to `AppPaths::portable`. `frmSplash` still needs checking. When the start is First but the instance left a message, probably about a leftover lock it took over, the splash callback shows that message before `MDIForm_Load(mapAtStart)`.

The hidden `--self-check PICTURE` option serves the installation checks. It swaps in an unattended `UserDialogs` that answers file dialogs from a queue and counts messages to stderr. It skips the splash and the event loop. It loads MAP through `MDIForm_Load`, clicks Load in the picture window with the queued picture, runs Convert & Save, opens Preferences and clicks Apply. It passes only if there were no messages and the status reads "Map saved!". Afterwards it closes the window as Exit would, so the working copy is cleaned up. This depends on `mdiMain` exposing `isMapLoaded`, `pictureWindow`, `preferencesWindow` and `statusText`. It also needs the click handlers and `btnApply` to be reachable. All of that still needs a look.

Edge cases: with no map, a second start should still just bring the window forward. A failed map load at start should leave the window empty with a message that names the file, not end the program. The working-folder clear in `MDIForm_Load` is only valid because the lock is held before the window is created.

Tests should pin three cases. A second start with a map returns HandedOver, loads that map in the first window, and asks no Load Map dialog. A second start without a map returns HandedOver and keeps the loaded map. When the holder's socket is removed, the start returns Blocked within its timeout, and the message contains the holder's pid.